Commands that compute points (the stake table, point location, single point and pile coordinates) only print CSV, or for piles a workbook and drawing. To take those points into the field, surveyors retype them into the instrument and work out each bearing and distance from the set-up by hand. I want each of these commands to accept `--export FORMAT:FILE` (cass, csv, gsi or sdr) and `--setup X,Y` with `--backsight X,Y`. These should write instrument point files and add azimuth, horizontal angle and distance to every point. Nothing should be written when a check fails.

Right now RunTable makes two passes over the stakes. The first only calls offsetPoint and discards the result, so that a non-finite coordinate is refused before any CSV goes out. The second builds the rows and flushes them to `out` whenever they pass kFlushAt. RunLocate, RunPoint and RunPiles build their rows and print them. RunPiles can also hand the workbook and drawing to WritePileOutputs, which writes both to temporaries and commits them together. None of these commands keeps its points as named field points, and none knows about an instrument station.

The first pass of RunTable is where I collect the points. At that point every coordinate has been computed, and nothing has been printed yet. I only collect when options.Field.Any() is set, so a plain table costs nothing extra. Centre stakes get StakeName. Side stakes get SideStakeName with their offset, and each point carries its design or side elevation. With the points in hand I can check them before any output: duplicate names when point files are asked for, and a point sitting on the station when there is a setup. After the checks I write the point files, all or none. A refusal after the first flush would leave a half-written table, which is why this order matters. The row strings and kFlushAt move up so the row helper can append the polar columns. That helper, endRow, takes polar values in the order the points were pushed. This only works if the first pass pushes the centre stake exactly where the second pass emits a centre row, which is only when there are no offsets. I need to confirm that order holds.

For RunLocate, each located point becomes a field point at its own position, with the design elevation at its first foot when it has one. Points with no foot still get their polar columns on their blank row. A point found with several feet repeats the same polar values on each row. RunPoint names its single point from the stake label, or the typed station if it is not a stake, plus the skew, for example "BK15+120L6". After the usual lines it prints 测站方位角, 水平角 and 平距.

Piles need more care because they already have two outputs that commit together. Rather than writing point files in a separate step, I pass the points and polar values into WritePileOutputs. That function then writes the exports into temporaries and adds them to the same CommitAll, so workbook, drawing and point files all land together or not at all. With a setup, the workbook also gets a polar sheet and the drawing gets the set-up drawn. The label of a failure, `writing`, falls back to the first export path when there is neither xlsx nor dxf. The pile rows switch from ostringstream to a string so AppendPolar can extend them, and a running pile index keeps the rows aligned with PilePoints.

The parsing lives in ParseFieldOptions. It refuses an export without a known format, a colon and a file name, and it defers to MakePolarSetup for the coordinates. ExportsAreSafe makes sure no export shares a file with another output and runs OutputsAreSafe on each export path. The command-line wiring that calls both still needs doing wherever the other flags are parsed.

Tests should cover several things. The header suffix ",azimuth_dms,angle_dms,distance" should appear only with a setup. Polar columns should line up row by row for a table with offsets and for multi-pier piles. A duplicate-name or coincident-point refusal should leave no CSV and no files. A malformed --export should produce its message. Pile xlsx and exports should commit together. Two outputs naming the same file should be refused.